The MP3 frame-decoding benchmark can hang forever when MUSIC/satui.mp3 yields no decoded sound, because it keeps rewinding and re-reading. It should stop and report a clear error. It also needlessly rewinds on harmless empty reads, such as the first read that only announces the format.

Right now, whenever `buffered` is zero, BM_Mp3DecodeFrameOfMusic calls mpg123_read. If the result is MPG123_DONE or `done` is zero, it seeks back to the start and continues. Nothing limits this. A file that never decodes to any bytes keeps the inner `while (want > 0)` loop spinning. An empty read that is not end-of-stream, such as the first call that only reports the stream format, also triggers a pointless rewind. And when a read returns MPG123_DONE together with some bytes, those bytes are thrown away.

I will read straight into `buffered` and rewind only on MPG123_DONE. Whatever came back still counts toward `want`. An `emptyReads` counter tracks consecutive zero-byte reads and resets on any non-empty read. That tolerates the format announcement and the read at end-of-file that produces nothing. Once the count goes past 4, the inner loop exits and I call state.SkipWithError naming the file, then break out of the benchmark loop. I prefer this to a timeout or to checking return codes one by one. A test should confirm that a silent or undecodable file produces that error instead of hanging, and that a normal file still loops across its end.